The benchmark for the main window's handlers is too lenient and too narrow. It times choosing, turning and dropping a piece with the mouse. It also checks that the floating picture over the board costs under 1 % of a core while the pointer is still. It says nothing about the keyboard path, nothing about how quickly the picture follows the pointer, and nothing about how often an idle window wakes up. We want those measured against clear targets: a still pointer should cost essentially nothing and wake the program only a few times a second, and the picture should follow a movement within one timer tick. We also want the results reported with the platform name, so runs on a real display can be told apart from offscreen ones.

Today the benchmark covers three mouse handlers against a 60 Hz frame. It also has two idle runs, each two seconds long: one with the floating picture over the board, and one with a bare QTimer at the window timer's interval. The idle runs read processor time through getrusage and store a percentage in the same Figures map the handlers use. PrintTargets then tells the two kinds apart by checking whether the key starts with "idle" or "bare". That string sniffing is fragile, and a percentage alone misses the real cost of an idle window. A timer firing every tick can stay well under 1 % of a core and still wake the machine constantly.

So I measure wake-ups as well. getrusage already returns ru_nvcsw, the number of voluntary context switches. That is a fair proxy for how often the process went to sleep and was woken again. I bundle it with processor time in a small TUsage snapshot and take before and after readings around loop.exec(). Idle results move into their own map holding a core percentage and a wake-up rate. That removes the prefix test, and each kind of figure gets its own print format. I tighten the budget to 0.1 % and at most 5 wake-ups per second. I lengthen the idle window to three seconds so a handful of wake-ups gives a stable rate. For comparison I add a third idle case: the window with any game ended and nothing running, only waiting. Its figure shows the floor the floating-picture case should approach.

The keyboard needs the same handler coverage as the mouse. I send QKeyEvents straight to PanelBoard with sendEvent, so the timing covers the handler itself. An arrow-key case alternates right and left so the piece never walks off the board. A Return case drops the one-square piece and checks that FCurrentPlayer changed. This assumes the keyboard cursor starts on the player's start cell, which still needs confirming in the board code. Both cases give PanelBoard focus and flush posted events before the timed part.

Following the pointer cannot be timed by calling a handler, because the path runs through the platform's own pointer events. I watch ImageTarget with an event filter that records the time of each QEvent::Move, so the latest one seen is kept. I then jump the pointer with QCursor::setPos between two board cells and pump events until the move arrives, giving up after a second. A Settle before each jump makes every movement start from a resting pointer, which is where a timer-driven follow would lag worst. The target is that the worst delay, not the mean, stays under 10 ms, one tick. Thirty iterations give a usable worst case.

The setup that chooses the last piece and parks the pointer at the board's centre now serves both the idle case and the follow case, so it becomes one shared function. The file comment says the platform is offscreen unless QT_QPA_PLATFORM overrides it. PrintTargets prints platformName, since wake-up and follow figures on offscreen may say little about a real display.

Edge cases: the follow benchmark must skip with an error instead of hanging if the picture never moves. The summary should record follow figures only when at least one iteration ran, so no division by zero occurs. Of the idle cases, only the floating-picture one gets a met/MISSED verdict; the bare-timer and waiting cases are printed for comparison only.